The test paint recorder's glyph record keeps the font's height, typeface name and bold flag in their own fields, even though it already stores the whole juce::Font that was set. That copy is redundant and can drift from the font. Each glyph record should carry only the font, colour, glyph number and origin, and every test should read height, boldness and typeface from the font itself.

Right now PaintRecorder::GlyphDraw has fontHeight, typefaceName and bold as separate fields, plus a full juce::Font. drawGlyph fills all of them from stack->font, so each one just repeats what the font already says. Tests mix the two styles. Some compare glyph.font against an expected font. Others read glyph.fontHeight or glyph.bold. I want one source of truth. So I'm dropping the three copied fields and keeping font, colour, glyph and origin. drawGlyph will push stack->font directly.

Because fields are leaving the struct, the brace initialiser in drawGlyph has to change to the new member order, with colour now after font. Every test that uses the old fields has to switch to glyph.font.getHeight(), glyph.font.isBold() or glyph.font.getTypefaceName(). In this file that means the limiter/section glyph-height filters and the branding-plate name-height check. Other test files need the same edit. I'll grep for fontHeight, typefaceName and .bold on glyphs to catch them all. The tolerances and expected counts stay as they are. The existing assertions should pass unchanged, since the values come from the same font as before.